The UI tests compare the main window's raw title string. That breaks once the window title carries Qt's "[*]" modified placeholder. The list is also no longer the central widget itself but sits inside it. The tests should check the title the user actually sees, with or without the unsaved-changes marker, and find the list wherever it sits.

Today the wiring tests compare Frame().windowTitle() against strings such as "Lumoscope Lite : <path>". If the window title gains the "[*]" placeholder, the raw string contains "[*]" and those comparisons fail. The user never sees that literal text: Qt replaces it with "*" while isWindowModified() is true and drops it otherwise. The meaningful check is the rendered title, not the template. I'll add a small inline helper in the shared UI test header next to PrivateSettings. It takes a QWidget, copies windowTitle(), and replaces "[*]" according to isWindowModified(). Because the helper takes a QWidget, the header now needs the QWidget include. I'd rather do this than hard-code "[*]" into every expected string. Those strings would then encode an implementation detail and say nothing about the dirty state.

Each title assertion in the wiring tests switches to the helper: empty start, open, a rejected Save As, and receiver download. The central widget check also changes to isAncestorOf, since the list now probably sits inside a container. A double "[*]" is not a real case. A test that edits a list should probably pin the trailing "*" as well.